The SVG and PDF canvases each carry their own copy of rotated-text handling: skipping empty, colourless or out-of-guard text, picking the Qt font and normalising the rotation angle. These copies can drift apart. Both back ends should share one guarded entry point so text filtering and angle handling stay identical.

Today SvgCanvas::RotatedText and PdfCanvas::RotatedText begin with the same prologue. Each returns early for empty text, ColourNone or an anchor that fails InGuard. Each fetches the font through the protected VectorCanvas::TextFont and bails when there is none, which happens without a GUI application. Each then reduces the rotation with fmod over 360, turning non-finite values into 0. Only what comes after that prologue differs: SVG writes a text element with a transform, PDF lays out glyph runs. I want VectorCanvas to own RotatedText as a final override that does the filtering and conversion once, including the UTF-8 to QString step. It then hands off to a pure virtual DrawText that takes the QString, the turn, the resolved QFont, the colour and the style. TextFont no longer needs to be exposed once Measure_ is reached only from the base.

The header must declare RotatedText and DrawText, and forward-declare QString. PdfCanvas drops its RotatedText override and declares DrawText. SvgCanvas probably needs the same header change, which still needs a look. Both implementations switch from the optional font to a plain font reference. The turn stays within -360..360, so the SVG "turn != 0" test still behaves. Tests should confirm that the skipped cases still emit nothing. They should also check that output for a rotated label, such as 450 degrees or NaN, matches what each back end produced before.